When the main program starts with no installation folder, it seeds one from the sample, but the browser plug-in is not registered for that new folder. The start-up plug-in check then finds nothing configured and asks the user to repair the plug-in, even though nothing has gone wrong yet. A freshly seeded installation should be set up the way a real installation is, with the plug-in registered for the new folder. Neither the first start nor later starts should ask. A registration that gets damaged afterwards should still trigger the repair question, and answering Yes should fix it.

Today the plug-in's registration is split across layers. The shell's start-up helpers hold `WritePluginRegistration`, which writes "Path" under Software\Harvo\Pendrel and the three MenuExt keys. They also hold a thin `ReadPluginPath` that only forwards to `plugin::ReadPluginPath`. `CMainApp::RepairPluginRegistration` calls the writer and then, only when a library is configured, `plugin::RegisterPluginLibrary`. `PluginNeedsRepair` returns true when a library exists and either "Path" is empty or `IsPluginRegistered` fails. Seeding the installation folder in `PrepareStart` only copies the sample, so after a first start "Path" is still empty and the check asks for a repair on an installation that is brand new.

I won't just suppress the question on the start that seeds. That would leave the registry empty, so the next start would ask anyway. The lookup program can also seed the folder, and it has no shell code to lean on. The real fix is that seeding must do what an installation does. So the whole registration belongs in the plug-in module, where both programs can reach it. `plugin::RegisterPlugin(installationFolder, libraryPath)` writes "Path" and the menu keys, then runs the library's own registration when there is a library, and returns S_OK, the library's failure, or E_FAIL. `plugin::PluginNeedsRegistration(libraryPath)` takes over the check. `PluginLibraryIn` finds the library beside the programs for the lookup side. The repair and the check in `CMainApp` then collapse to one call each. The shell's `ReadPluginPath` and `WritePluginRegistration` go away together with their constants and includes.

For seeding to register only when it actually made the folder, `SeedInstallation` needs to say what happened, not just succeed or fail. So it returns an outcome (`Seeding::Made` among others), and its own tests compare against that. `PrepareStart` now takes `m_settings.pluginLibrary` so it can register right after making the folder. An existing folder is never touched, and I mean its registration too. If registration fails, the start should probably still go ahead, because the later check will ask to repair anyway. I still need to look at how `PrepareStart` reports it.

There are edge cases. With no library beside the program, `PluginNeedsRegistration` says nothing needs setting up, and `RegisterPlugin` writes only "Path" and the menu keys. The existing test that sets "Path" but registers no classes now does its setup through `plugin::RegisterPlugin(home, {})` and asserts S_OK. It still expects the question, because the classes are missing. The other existing tests only switch to `plugin::ReadPluginPath`.

The new shell test needs a fresh QUORIN_HOME under a folder that does not exist yet, the test library configured, and the check delay at zero so the check runs during the processed events. Over two starts there must be no message box. After that the Dict folder exists, "Path" equals the fresh folder with its trailing slash, and `IsPluginRegistered` holds. Then two kinds of damage must each bring back "Kornavelle词典未正确配置，是否修复?": deleting the "Path" value, and deleting the InprocServer32 key of the plug-in's class. After answering Yes, both the registration and "Path" must be restored.

On the lookup side, the seeding test should put a link to the library in a programs folder. It should then check that "Path" points at home, that the classes lead to that library, and that `PluginNeedsRegistration` returns false.